The host-facing test for SD record conversion is spread over three tests. Each one rebuilds the same fake card folder. Some of its checks repeat importer rules that belong to the importer's own tests, such as the exact contents of signalsInfo.csv and a malformed record name. Meanwhile it never checks what a host actually sees when something fails: the message from `zav_last_error()`, or what `zav_list_sd_records` returns for a folder that does not exist. I want one end-to-end test of the exported calls that covers conversion, listing, failure messages and a cancel.

Today the file has three tests: `ConvertsARecordAndReportsFailures`, `ListsRecordsUntilTheCallbackDeclines` and `ReportsProgressUntilCancelled`. Each builds its own `Card`, which writes several record files into a `TempFolder`, and the two conversion tests each make their own output folder. The conversion test compares signalsInfo.csv byte for byte, which is why `<algorithm>` is included to strip carriage returns. It also asserts that "rec(" fails and that a missing output folder fails. Those are rules of the importer itself, and the header comment already points to tests/record for them. The failure calls only check for a 0 return, so a wrong or empty message in `zav_last_error()` would go unnoticed. A host that shows that message to a user depends on it.

I'll merge everything into one test built on a single `Card`. The card will own both folders, `folder` and a new `output`, and keep both path strings (`path` and `out`), so the output folder no longer has to be made separately each time. Folding the three tests into one means the card files are written once. A fixture class is the other obvious option, but it would still rebuild the card for every test, and the three scenarios read naturally as one story.

At this level, the successful conversion only needs a light check: that "Analog AUX.csv" appears in the output folder. That shows the call reached the importer and wrote files under the host-side signal name. The exact file contents belong to the record tests, and I'll add "exact files" to the header comment's list. I should still look in tests/record to confirm it really pins signalsInfo.csv, and the malformed name and missing output folder cases, before I drop them here. With the byte comparison gone, `<algorithm>` can go too, and the `using` for `TempFolder` is no longer worth keeping.

For failures, a "nothing" record should return 0, and `zav_last_error()` should contain "no record nothing in " followed by the card path. I match on a substring with `find` so small wording around it can change, and I print the message on failure. The listing checks stay as they are: two records in file order with their counts, bytes, seconds, description and signals, and a callback that returns 0 stops after one. I'll add a listing of "/nonexistent/zav-folder": it should return -1, and the error should contain "is not a readable folder".

One edge case: the short import and the later progress runs on "long" all write into the same `out` folder. The long conversion overwrites whatever the short one left, and the progress loop only checks the return value, the error text and the callback calls, so sharing the folder is fine. The loop's expectations stay: 1 and an empty error when not cancelled, 0 and "the conversion was cancelled" when cancelled, with at least one progress call. The empty-string check after the uncancelled run also confirms that a successful call clears the error left by the earlier failures.

The same trimming is happening elsewhere. The C interface test drops its per-device handle checks in favour of error-channel and log-handler coverage. The eeg64 fixture becomes a single test. The live recorder's format refusals move to bdf_round_trip. So this file should keep only what a host sees through the exported functions.